Log files in the output directory are opened with a plain fopen. If a symbolic link sits at a log file's name, the run writes through it into whatever file it points to. A failed open also gives no reason. Logs should be written only as regular files at their own names, and failures should say why.

Today open_one joins All.OutputDir and the log name and calls fopen with the caller's mode. A link at that name is followed, so the target gets truncated or appended to. When the open fails, FATAL_ERROR reports only the path. Other places that write into the output directory now go through open_plain_file: the memory log, the "cont" file, the used-parameter files and the cooling tables. open_one should use the same helper instead of its own plain fopen. That way every file opened through open_plain_file handles a link at the name the same way: the link is unlinked and the file is created exclusively. I will also append strerror(errno) to the fatal message. That probably means checking that cerrno and cstring are included here.

The helper looks only at whether the mode starts with 'a'. Anything else becomes a truncating write, so the modes passed to open_one still need a look to be sure they are all "w" or "a" variants, never a read mode.

A test should plant a link at a log name that points at another file and confirm three things:
- the other file is left unchanged;
- the log becomes a regular file;
- append mode keeps an existing log's contents.

A further test should open a log in a missing directory and confirm the fatal message includes the system's reason.